The load test's restart mode has to know how our test PostgreSQL server is laid out. Today it needs the path to pg_ctl and the data folder, and it works out for itself whether to switch to the folder's owner before restarting. That only fits one kind of setup. A server run some other way, such as in a container, as a service or under another user scheme, cannot be restarted from the test. The test script already knows how its server is restarted, so the load test should simply run the restart command the script hands it, and skip with a clear message when none is given.

Right now restartServer builds a pg_ctl command line from two environment variables, TARNWICK_TEST_PG_CTL and TARNWICK_TEST_PG_DATA. It adds -D, a restart.log placed beside the data folder, -w, a 60-second timeout and -m fast restart. When the data folder's owner differs from geteuid, it puts runuser -u owner -- in front. The test slot skips the restart run unless the backend is PostgreSQL and both variables are set. All of this bakes one deployment model into the C++ test: a local pg_ctl, a data folder we can stat, and runuser to switch user. Any other way of running the server has no path in.

The script that starts the test server already knows how to restart it. So I will have the test take one variable, TARNWICK_TEST_POSTGRESQL_RESTART, holding a whole shell command, and run it with /bin/sh -c. I could keep pg_ctl as the default and add an override, but that leaves two paths and keeps the geteuid check, which is the reason for the unistd.h include. With a single opaque command the include goes, as does the QFileInfo-based owner logic. The fast-shutdown meaning stays in the comment so whoever writes the command knows what the test expects: sessions are cut off and the server comes back.

The wait stays the same, waitForFinished(90000) with a check for a non-zero exit code, and merged output is still returned in the failure text. Because the command now goes through the shell, quoting and any user switch belong to whoever sets the variable. A command that exits 0 before the server is accepting connections would break the test, so the script's command should wait the way pg_ctl -w does. The skip condition becomes PostgreSQL plus a non-empty restart variable, and its message names the new variable.

Outside this file, the test script or CI setup that exported the pg_ctl and data variables has to export the restart command instead. Those callers still need a look. A test run should show that with TARNWICK_LOAD_RESTART=1 and the variable unset, the slot skips with the new message. With a working command, the restart step should succeed, and the load run should recover from the dropped sessions as it did before.